Row weights and coefficients are added up as floating-point numbers. As a result, decimal weights that a person would add to exactly 100 (for example 64,6 + 27,3 + 8,1) may not come out as exactly 100 in the sums, and rounding at the halfway points can drift. The scoring arithmetic should be exact in decimal. Weights should also be stored and read back in the form that is shown to people.

The scoring code is moving from double to an exact decimal type. `scoredWeight` and `scoredCoefficient` now return `Decimal`, and `weightedShare` returns whole thousandths as qint64. This test file builds random studies, so its helpers have to follow. `reachableSteps` compares scale coefficients against a row's coefficient. It should take a `Decimal` and parse each `JudgementScale::coefficientText` with a comma separator. It should not go through `Value::toNumberOr`, because a double compared with a Decimal would reintroduce the imprecision I am removing. I dereference the parse result directly, since the scale's own texts must always parse.

In `fillRandomStudy`, the irregular branch moves half-steps of weight from one row to another. Today it builds the half as `0.5 * bounded(1, 40)` and writes it with `QString::number`. Instead I build it exactly as `Decimal::fromTenths(5 * …)` and write it with `storedWeightText`. That is the same text form `SetRowWeight` now uses, so the random studies store weights exactly as real edits do, and the two rows still sum to the original total. The tests should confirm that such weights read back exactly (12.5 read as 12,5), that a comma inside a file cell ends the number, and that tenths-based studies summing to 100 score as exactly 100.